Large grids draw every face the view volume keeps, even faces that sit behind solid floors or walls made of opaque tile models and can never be seen. On big levels this wastes a lot of draw work. The grid renderer should skip faces that solid layers hide from the eye, and the picture must stay exactly the same. To make that possible, the model side has to be able to say, for an opaque tile model in a given state, what region it certainly fills.

Today gfxModel can tell whether a state DrawsOpaque: it has a draw bound, and none of the sequences it draws blends. That says nothing about whether the model encloses space, and the grid needs exactly that to treat a layer of tiles as a wall. I am adding SolidBox(state, axis, min, max). It returns a box around the model's origin, before its pose, that lies inside the solid the triangles enclose, and that is as wide as the model along the two axes other than `axis`. The real geometry work goes to SolidBoxOf over data_, with a flag for grouped render mode, so this class only adds the guards and the caching.

The grid asks this for each tile code, for each orientation, every time it looks for occluders, so I keep the answers per (state, axis) in a mutable solids_ vector. It is a linear find_if. Only a few entries ever exist, so a map adds nothing. Each entry stores whether the model is solid at all, so negative answers are cached too. The cache belongs to the loaded data. It must be cleared wherever data_ is reset or replaced: at the start of Load, after the loaded data is moved in, and in the EngineError handler.

The guards come first. A state DrawsOpaque rejects is never solid, and an axis outside 0..2 returns false without touching the outputs. Tests should check three things: repeated calls return the same box, a reload drops stale boxes, and a blended or unbounded state gives false. The grid-level tests with hideBehindSolids on and off should confirm that the picture does not change.